The test preload can already fake a full disk, a path that can't be named, and stops or kills at chosen file names. It cannot make the creation of a particular file fail with a chosen system error. Without that, no test can check how the fiscal-memory step reports a file it cannot create, such as the listing in the output folder or the joined records in the work folder. Tests need a way to say "creating a file whose name holds this text fails with this errno", so they can check that the run names the file and its cause and leaves nothing cut.

The preload's open wrappers read the mode, look up the next symbol, and return -1 early only when SemNome(flags) says so. Then they call the real function, observe the descriptor, and may stop the process on writable opens. Nothing fails an open for a reason a test picks. I want an environment variable, KESTRO_FALHA_CRIA, holding "text:errno". An open carrying O_CREAT whose last path component contains the text returns -1 with that errno. Without a number it uses EACCES. I match only the last component, because the directories probably contain the text too. "MF.txt" and "EMF_" must hit the file and not a folder. Opens without O_CREAT pass untouched, so reads of existing files still work. I split at the last colon so the text itself can hold colons. The rule is parsed once into a static pair, the same way other settings are probably cached. An empty text or a null path means no failure.

The check sits in the shared wrapper macro beside SemNome, before the real call. That way every open-like entry point gets it, and the failed open is never observed or stopped on. errno must be set inside the check so the caller sees it right after the -1. Adding std::pair means including <utility>, and the header comment gains a line describing the new rule.

The tests run a child with the preload set for EMF_ at 13 and 24, and MF.txt at 13 and 24. Each expects a final error line naming the file with the number and its words, such as "permissão negada" or "arquivos abertos demais", and the same line in the log. It also expects no "***** FIM" in the window, no leftover dot-files or CTP_ files, and every EMF_ file that is left to pass ConfereEAD.